Each request to the server costs more than it should. Client queries run under an access authorizer, so they are parsed and planned again every time. Switching the authorizer on or off makes SQLite re-prepare every statement, including the ones already kept. BEGIN, COMMIT and the savepoints are parsed on every transaction. Writers also fold the write-ahead log into the database on their own path. I want repeated statements reused even under access rules, the log checkpointed away from writers, and result columns readable without building a QVariant for each cell.

Today a connection keeps prepared statements in `cache` only while no authorizer is set. `Statement` skips the cache whenever `c.authorizer` is present, and the destructor refuses to keep anything once the cache is full. `setAuthorizer` also installs or removes the engine's authorizer on every call, and each install or removal makes SQLite re-prepare all statements. The guard in the T-SQL batch path turns rules on and off around client queries. So the queries that repeat the most are never kept, and the server's own statements are invalidated anyway. Transactions go through `executeScript` with literal text, so BEGIN, COMMIT and the savepoints are parsed on every request.

An authorizer only acts at prepare time, so a kept statement carries the verdict of the rules it was prepared under. That makes it safe to reuse only under the same rules. I will let callers name a set of rules and key kept statements by that name plus a NUL plus the text. Statements prepared under an unnamed authorizer are never kept, because I cannot tell what rules they passed. The T-SQL guard can pass one name for read-only access and another for write, and the header has to say that one name means one set of rules. To stop the engine from re-preparing on every switch, I install the callback once and leave it in place. `authorize` returns OK when no rules are set, and clearing the rules also clears the name, so plain statements go back to being keyed by their text alone.

The old rule for a full cache, which was to stop inserting, lets an early run of one-off texts lock out the statements that repeat. Emptying the whole cache when it reaches `kMostCachedStatements` is crude, but it recovers. The transaction statements can then go through a small helper that prepares a `Statement` and steps it, so they land in the cache like any other. The write lock comes from the file share, and it is null when the canonical path is empty, so `Transaction` must check `db.d->file` before taking it.

For checkpointing I am widening the per-file lock map into a shared structure that holds the write lock and a checkpointer built on it. Each opened connection is registered with `watch`, and connections open through `walWriteVfs()`. In `close`, I unhook the WAL hook first, which `watch` probably installed, and then drop the share. If that was the last connection, the checkpointer stops before the engine closes and folds the log in. Doing it in the other order could leave the checkpointer working on a closing handle.

The result reader wants to stream later chunks without building QVariants, so `Statement` gains the storage class plus raw int64, double and UTF-8 accessors. In `utf8` I must fetch the text before asking for its byte count, so the length is that of the UTF-8 form. The view is only valid until the next step.

Tests should cover several things. Under the same statement text, a statement kept under the read-only name still denies writes after the guard switches between read and write. Removing the rules lets plain statements through. A stream of distinct texts does not stop a repeated one from being reused. The server-level test that compares rows of later chunks against the first chunk's values and types pins down the new accessors. It is also worth checking that closing the last connection of a file leaves no log behind, though the checkpointer's own behaviour still needs a look.